Several free helper functions, and at least one method on the browser host, are named in PascalCase: ConnectCheckableItem, ReadSetting, WriteSetting, StoreSetting, Settings, ShowMessageBar, SetWindowTranslucency, OfferWindowEffects, TranslatePage, ShowSingleWindow, ProgramDocument, EndProcessWithWindow. The rest of the Qt code uses camelCase, so these stand out and make call sites read inconsistently. Rename them to match the project's camelCase convention everywhere they are called, tests included, with no change in behaviour. Settings() should become a clearer name so it does not read like a type.

The page commands call ConnectCheckableItem for the offline toggle and m_host.ShowMessageBar when a print fails or a command refuses. The local-file opener reads and writes the last folder with ReadSetting and WriteSetting under settingkeys::Pash. None of this is wrong in behaviour. The names are the only problem. Everything around them is camelCase, both Qt's own API and the project's methods such as showFindBar, setAddressText and navigate. The capitalised helpers look foreign next to them.

Most of these become a plain lowercase-first rename: connectCheckableItem, showMessageBar, readSetting, writeSetting. The same goes for storeSetting, setWindowTranslucency, offerWindowEffects, translatePage, showSingleWindow, programDocument and endProcessWithWindow in the other callers. Settings() is the exception. A lowercase settings() would be vague and could easily clash with a local variable or member called settings, so I am naming it settingsRecord(), after the SettingsRecord it returns. I am keeping the settingkeys constants as they are, such as Pash, EXSTYLE and Windowfoward. They mirror stored ini key names, and renaming them could change what is read and written on disk.

The declarations and definitions have to change together with every call site. That covers the view options, the tool menus, the window tests, and whatever header declares BrowserHost::showMessageBar. Any other implementers or overrides of that method need a look so none is silently left behind. This is a pure rename, so no new test is needed. The existing window tests must still compile and pass after the rename, since they exercise readSetting, writeSetting, settingsRecord and endProcessWithWindow directly.